On My Schedule, an employee's weeks and weekly limit always come from the first department the employee belongs to, even when the report is run for another department. A baker who also cooks gets Saturday weeks on the kitchen's schedule when the kitchen's week starts Monday. The weeks should follow the report's department.

Right now rptEmployeeSchedule::SetupData takes `home` as `m_info.DeptEmployeeGetDepts(e).value(0)`, the employee's first membership. It uses that to get the overtime limit and the week breaks. The report never knows which departments the user picked, so it cannot prefer one of them. I'll give the class a way to receive the selection, a setter storing a QStringList. employeeScheduleLayout passes `in.departments` to it before SetupData. In SetupData I walk the employee's memberships in order and pick the first one the report's list contains. The match is case-insensitive, since stored names may differ in case. If nothing matches, which is always the case when the list is empty, meaning every department, it falls back to value(0). That keeps today's behaviour for the whole-business report. An employee with no departments still gets an empty `home` and a limit of 0.

I pass the list in through a setter rather than a new SetupData parameter. That leaves the existing call shape alone. Whether any other caller builds this report still needs a look. A data-driven test should pin both cases. Put one employee in BAKERY (week start 6) and KITCHEN (1), with a Monday kitchen shift. With no departments selected the first week header should be "Week of Sat 3/3/01". With only KITCHEN it should be "Week of Mon 3/5/01".